Computing a month table repeats the same solar searches day after day. Each day's searches reach into the next day, so neighbouring days need the same noons. A caching scope opened around the whole month should actually be used by the daily computations, and the times must stay identical.

Right now every SunSearchMemo allocates its own Impl and installs itself as activeOwner and activeMemo. On destruction it restores the previous owner and that owner's d. Nesting therefore shadows the outer cache. The daily computation probably opens its own memo, so even if Qibla_CalculateMonthTable wraps the loop in one, each day searches against a fresh, empty cache and throws it away. The noons that day N looks up for day N+1 are computed again for day N+1 itself.

I'll make an inner memo inert when one is already active. It leaves d null and does not touch the globals, and its destructor does nothing. Only the outermost memo allocates, and on destruction it resets activeOwner to previous and activeMemo to nullptr. Since an active memo never sits beneath it, nullptr is the right value. The month table then opens one memo around its loop.

The risk is that cached results now outlive a single day, so cache keys must fully capture city, time and rules. I still need to check that. A test should compare daily results, with and without a month-wide memo, against rules computed one by one. It should cover several cities, including a high-latitude and a southern-hemisphere one, and two rule sets.